The ChS8 (type 812) is not a working locomotive yet. It has its schematic on eight pages and its panel equipment tables, but the driver cannot operate it and nothing is simulated or drawn. Keys, the mouse on the tap-drive shafts, the driving desk and the receiver's "rc" commands do nothing. There is no tap changer, air, compressor, safety-device or lamp behaviour, and no cab or exterior view. The ChS8 should be drivable and visible the way the ChS4 is, since it shares that unit's layout.

Right now the ChS8 header describes a unit that is only partly built. Its opening comment says "Built so far: its schematic, both sections on eight pages" and then lists the .sch files and the panel tables. The entry points it declares cover setting the ready state and freeing resources, plus the schematic files used for registration. The header says the rest of the unit follows the ChS4's layout. So I mirror that layout: one input handler that runs every process tick on the engine thread, and a set of step functions at fixed rates. There is the 10 Hz logic that runs before circuit propagation, 10 Hz pneumatics after the circuit step, 40 Hz fast logic for cam contacts, the ammeter, the cab lamp, arcing and line voltages, and 1 Hz slow logic that also builds the hint line. Last come the draw calls for the cab, the exterior and the tap-drive overlay. Each declaration's comment names the .cpp file that holds it, so the header keeps working as a map of the unit.

The input, step and drawing files share working state: the tap motor phases, the unipuls running flags and the ammeter current. I put that state in a separate logic.h and leave it out of the unit's public header. The header then stays the interface the shell sees and just points to logic.h. The "Built so far" wording goes, because the unit will no longer be partial.

ResetState also has to include logic.h and reset the new state. That means both tap motor phases and the puff phase go to 15, both unipuls running flags go to 0, and the ammeter current goes to 0. Without this, a reset would leave the drives part-way through a turn. I still need to check how the shell calls a ChS4-style unit, so I can be sure these entry points get registered and that the pre-propagation and post-circuit order is kept. A test should check those reset values, and that circuit logic runs before propagation and pneumatics runs after it.